Tests cannot check how a component behaves when the disk fills up. For that, a routine has to run in its own process whose file writes fail once they pass a set size. The failure must be an ordinary write error, not the process being killed. The test harness can already run a named routine in a child process, but it has no way to impose such a limit. Tests need a way to start a child routine under a file size cap, wait for it with a timeout, and get back its exit code.

Today `ChildProcess::start` finds this program's own path with `GetModuleFileNameA` and builds a Windows command line from it, quoted with `quoted`, passing `--child` and the routine name. Nothing there can set a resource limit. A Windows process under wine has no notion of a maximum file size, so the cap has to come from the unix side. The plan is to run the child through a unix shell that calls `prlimit --fsize` and launches `/usr/lib/wine/wine64` on the program. The PTY code already starts `/bin/sh` scripts this way and polls for a done file, and that logic is moving into a shared `runUnixScript` helper. So I reuse it rather than create the process here.

Several details matter. Going past the size limit raises SIGXFSZ, which would kill the child. The script therefore runs `trap '' XFSZ` first, so the signal is ignored and the write simply fails, and the ignored signal is inherited through prlimit. The child must reach the wineserver that is already running, so I pass `WINEPREFIX` explicitly and return -1 if it is not set. The script cannot hand the exit code back directly, so it writes `$?` to a status file in a scratch directory and then touches a done file. I read the status with `readTextFile` and `atoi`, and an empty file counts as -1. Paths are converted with `unixPathOf`. Arguments go in single quotes with no escaping, so the header must state that arguments hold no quotes. I also pull the self-path lookup into `programFile` so both launch paths share it.

A test should run a child that writes past a small limit. It should expect the write to fail and the routine to report it through its exit code, not time out with -1.